The main frame and the command router both hold a reference to the application object and call back into it for New, Open, Print Setup, About, recent files, closing the window and dropped files. The document also keeps a back-reference to its template, which the router uses to close documents and open new windows. This makes these classes hard to build or test on their own. I want the frame and the router to work without knowing the application, while every menu command, recent-file entry, drop and close prompt behaves exactly as it does today.

Today CCommandRouter is built inside CMainFrame::OnCreate with the application, the frame and the frame's CCommandTable. It forwards FileNew, FileOpen, FilePrintSetup and AppAbout straight to m_app. It reaches the printer through m_app.ViewPrinter(). For FileClose and WindowNew it asks the active document for GetDocTemplate(). The frame holds the same CVorlintApp& for recent-file actions, closeEvent and dropEvent, and it calls m_pRouter->UpdateCommandUI() directly. So the application, the frame and the router all depend on each other, and the document depends on its template.

I want the dependencies to go one way only: the application owns and wires things, and the frame and router get only what they actually use. The router needs the frame for actions and the active view, the CMultiDocTemplate for closing documents and creating frames, and the CViewPrinter for printing. Those three become its constructor arguments. It looks actions up through m_frame.Action(id), so the command table reference goes away and the frame has to expose that lookup. The application now constructs the router in CreateMainFrame, right after OnCreate. Because the frame's first commandStateChanged signal during OnCreate fires before anyone is connected to it, the router still calls UpdateCommandUI in its own constructor to get the initial state right.

The four commands the application handles itself should not go back into the router as app calls. I see two options. One is a small interface the application implements. The other is a generic hook that takes a std::function and still refreshes the UI after the handler runs. I prefer the hook: the router stays ignorant of who handles those ids. The existing member-pointer Connect can also route through the same code, so the UpdateCommandUI-after-trigger rule lives in one place. The application registers FileNew, FileOpen, FilePrintSetup and AppAbout through it.

The frame's other calls into the app turn into signals. These are a recent-file choice carrying the index, a list of dropped local files, a request to close carrying the QCloseEvent, and a state-changed signal that replaces the direct router calls, including the one on a view's runningChanged. UpdateRecentFileMenus takes the CRecentFileList as a parameter instead of fetching it. The close case is the subtle one. closeEvent has to accept the event before it emits the signal, so that the application's slot can ignore it when OnMainFrameClosing refuses. The slot runs synchronously, so the final accept/ignore state is what Qt sees.

Using m_docTemplate in place of document->GetDocTemplate() is correct only because the application registers a single template. That holds in AddDocTemplate, where the document factory no longer passes the template. CVorlintDoc and CDocument therefore lose their template parameter, and I still need to check every remaining caller of GetDocTemplate. In this file the includes drop CommandTable.h and VorlintApp.h and gain ViewPrinter.h.

Tests should confirm the following. Triggering FileNew or AppAbout reaches the application's handler and refreshes check marks afterwards. Start/Stop check marks follow runningChanged. Refusing at the save prompt keeps the window open, and accepting closes it. Choosing a recent file that fails to open removes it and rebuilds the menus. Dropping files opens each one. FileClose and WindowNew still act on the active document through the template.